When libcurl fails to resolve a host name, we ask the system resolver once more to tell a name that does not exist apart from a resolver that failed for the moment. Each such check currently runs on its own detached thread. Nothing limits how many run at once, and nothing waits for them. A crawl that hits many bad names can start a flood of threads. Those threads can still be running after the crawl ends, and even while the program shuts down. The checks should be bounded in number and should not outlive a crawl or the program.

Today askResolverAgain makes a QPromise<int>, moves it into a std::thread that calls getaddrinfo on the ACE form of the name, and detaches the thread. If the thread cannot be started, the std::system_error is caught and the future ends without a result, which callers read as a failure of the moment. This works for a single lookup. But every unresolved name costs a fresh OS thread, with no cap. Once a thread is detached nobody can wait for it, so a crawl's lookups can run past the crawl's end and into static destruction at exit.

I want a small fixed pool in place of per-call threads. QThreadPool fits: setMaxThreadCount bounds the concurrency, clear() drops queued tasks, and waitForDone() joins the running ones. The waiting is bounded because getaddrinfo itself returns eventually. I'll wrap the pool in a NameChecks class held in a Q_GLOBAL_STATIC. The cap is NameCheckThreads = 4 workers, plus at most NameChecksWaiting = 16 queued tasks. An atomic counter tracks outstanding requests. If a request would push it past 20, I decrement it again and finish the promise with no result. That keeps the existing convention that no result means "failure of the moment". Only a real EAI_NONAME-style answer gets remembered for the crawl, and dropping a check must never turn into one.

The counter has to come down whether a task runs or is discarded by clear(). To cover both, I capture a shared_ptr<void> with a custom deleter that decrements the counter. When the lambda is destroyed, after running or on being dropped, the count falls. The promise moves to a shared_ptr as well, because QThreadPool::start wants a copyable callable and QPromise is move-only. That has a useful side effect. If clear() destroys a queued task, the last reference to the promise goes with it, and QPromise's destructor cancels and finishes the future. So the waiter still sees an ended future with no result. This is worth checking in the calling code, which presumably watches the future from the event loop.

For shutdown, askResolverAgain checks nameChecks.isDestroyed() and returns an already-finished empty future if the global is gone. The NameChecks destructor calls finishAll too. I'll add an exported endNameChecks() that clears the pool and waits for it, if the global still exists. I'll call it from the existing qAddPostRoutine, after the session is reset, so no lookup thread outlives the application object. I'll also call it from WebPrefetch::clear(), which is where a crawl's requests are given up, and declare it in the header next to startHttpSession with a comment about its purpose. Any other place that ends a run should probably call it as well; that needs a look.

One edge case is endNameChecks being called while a running task still holds a promise whose future is watched by the session. The session is reset first in the post routine, so its watchers should already be gone. Another is that relaxed atomics are enough here, since the counter only gates admission and publishes no data.

Tests should pin down three things. First, a burst of unresolvable names never has more than four lookups in flight. Second, the requests beyond the sixteen waiting places end at once without a result, so they are not remembered as missing names. Third, after endNameChecks no queued check runs and every future has finished, and a later request still works because the pool is reusable after clear and waitForDone.